Comparing two sets of benchmark runs scene by scene gives intervals that are far too wide, because each scene's interval rests only on its own few runs. With two runs a side, that is one degree of freedom. The result is that a real halving of the frame rate often goes unnoticed. A scene whose runs happen to agree also gets an overconfident interval and can be called different by chance. Most of the run-to-run spread comes from the machine, not from the scene. The comparison should therefore use the spread of the whole sitting, so real changes are found reliably and chance calls stay rare.

Today `CompareSides` takes one scene's runs from each side. When either side has more than one run, it goes to `RunToRunChange`. That function builds each side's spread with `SpreadOf`, takes the larger of the runs' relative variance and the bootstrap variance, divides by the number of runs, and sets the degrees of freedom to runs minus one. A one-run side borrows the other side's spread. Welch-Satterthwaite then combines the two sides, and `StudentT975` gives the quantile. With two runs a side the header itself says df is 1.0, so t is large and the intervals are wide.

The root of the problem is that each scene estimates run-to-run noise from two figures. That estimate is both very uncertain and very noisy. When the two runs disagree, the interval swallows even a large change. When they happen to agree, the runs' variance falls to the bootstrap floor. That floor counts as well known, like infinite df, so a modest difference gets called sure. The noise mostly comes from the machine: load, clocks, caches. Every scene of one sitting shares it, so the right thing is to estimate it once over the sitting.

My plan is to pool each side's relative run variance over the compared scenes. Each scene is weighted by its runs minus one, and the degrees of freedom are summed. Twelve scenes of two runs a side then give 12 instead of 1. This goes into a small result struct with a variance and a df per side, produced by a function that takes the scenes of both sides as [scene][run]. `CompareSides` gains an optional pointer to that struct, defaulting to null, so the score comparison and other callers are unchanged. Inside `RunToRunChange`, a side with more than one run takes the pooled variance and df. The existing borrowing for a one-run side still happens afterwards, so it now borrows the pooled figure. The max with the bootstrap variance stays. df becomes a double, since pooled df need not come from a single run count. Pooling absolute variances would be wrong because scenes run at very different frame rates, which is why the pooling uses relative variances. The alternative the code suggests, just demanding more runs, costs the user machine time.

There are some edge cases. Scenes with fewer than two runs are skipped in the pool, and a side with no such scenes gets 0 variance and 0 df. That value is only read for sides of several runs, so it never divides by zero there. Scenes left out because a run has no measured frames must also be left out of the pool. So `CompareRuns` has to collect all measured scenes first, pool the averages and the 1% lows separately, and only then build each scene's comparison. The note describing the intervals needs rewording to mention the pooling and that the score uses its own spread.

The first test is deterministic, with two scenes of two runs a side and a tiny within-run variance. It checks the pooled variances: scene 1's runs differ, scene 2's agree, and the pool is the mean of the two scenes' relative variances. It checks that df is 2 per side, and it checks the interval's low end against the Welch formula computed by hand. It should also show that the agreeing scene, which alone is called Slower, becomes NoDifference when pooled.

The second test is a seeded simulation over 200 sittings of twelve scenes, with 10% log-normal run noise. With no change, false calls must stay at or under 7% of all scene comparisons. With the rate halved, at least 95% of sittings must find every scene slower, and unpooled comparisons must do strictly worse. The fixed seed keeps the result stable.